The socket server sources and their tests are laid out unevenly. Some declarations and calls wrap well before the line limit used elsewhere, and trivial one-statement helpers and switch cases each spread over several lines. The result reads inconsistently, and running the project's formatter over any of these files produces unrelated whitespace noise that buries real edits in review. The files touched here should match what the formatter settles on: short functions and short case labels kept on one line, and wrapping done at the wider column limit. Behaviour must not change.

In this file, ExceptionText is a one-expression helper that takes four lines. In CSocketServer::ProcessCompletion, several switch cases hold a single call followed by a break, and each is spread over three lines. These are IO_ZeroByteRead_Request, IO_Read_Completed, IO_Read_Request_NoPreview and IO_Write_Request_NoPreview. The default case has the same shape, calling OnError and then returning. The formatter's current settings allow short functions and short case labels on one line, so the file as it stands doesn't match the tool's output, and every later edit here will drag in the reformatting.

I'll apply the formatter instead of hand-editing, so this file, the header and the tests all end up exactly as the tool produces them. The header's ProcessCompletion declaration rejoins onto one line at the wider limit and ReportConnectionError rewraps there, and the test files rewrap their initializer lists and lambdas. I need to check that only whitespace moves. Some cases don't collapse, and that is expected. IO_ZeroByteRead_Completed still falls through into IO_Read_Request, whose body is a conditional. The IO_Write_Completed and IO_Read_Completed_NoPreview cases also contain if statements or several calls, so the formatter leaves them multi-line. Nothing must be reordered around those fall-through labels, and the default case must keep returning before pSocket->Release(), not breaking to it.

No test needs to change for behaviour. The existing suites for the socket server and the data server should pass unchanged, because only whitespace and line breaks differ; string literals in the tests are only rewrapped, not altered. The thing worth pinning down is that a second formatter pass over these files is a no-op. That confirms the tree now matches the configured style and future changes stay free of layout churn.